When a concentration field is evaluated on a grid with several threads, only the unit-solution step uses those threads. Scaling by the source concentration and summing each source-history step into the running total still run on one thread over every grid point. On large grids with long source histories this serial part becomes a noticeable share of the run time. The grid path should spread this per-point work across the requested number of threads. Results must stay bit-for-bit identical to a single-threaded run. Evaluation at scattered points should behave as it does today.

Today `superpose` takes no thread count. When there is no source history it calls `unitSolution` for the whole time and then multiplies every point by `job.problem.CO` in a plain loop. With a history, it walks the steps in input order. For each step that has begun it fills `u` and then does `concentration[n] = u[n] * step.dConc + concentration[n]` over all points. For a step that has not begun it does `c = 0.0 + c`. `sourceResponseOnGrid` already receives `threads` and passes it to `kernel::unitSolutionOnGrid`, but `superpose` ignores it, so every combine pass is serial.

Each point's update depends only on that point's own values. I can therefore split the index range among threads without changing any arithmetic. The order of operations per point stays exactly as it is: term first, then term plus sum, one step after another. I keep the `0.0 + sum` form for steps that have not begun. It is not a no-op, because it turns a negative zero into a positive one, and I want output identical to the serial code.

I don't want to paste `kernel::forEachPart` plus `kernel::partRange` into three places. Instead I'll write one small local helper that applies `values[n] = combine(values[n], n)` over a part's contiguous share, and thread a `threads` argument through `superpose`. The grid path passes its `threads`. The point path passes 1, which makes `forEachPart` call the body inline with `(0, 1)` and adds no overhead. The combine lambdas capture `CO` and `dConc` by value and `u` by reference. Reads of `u` and writes to `concentration` happen in disjoint ranges per part, and `forEachPart` returns only after all parts are done, so the next step's `unitSolution` never overlaps them.

These passes are cheap per element and run once per history step. Starting fresh threads for each would likely eat the gain. That is why `forEachPart` is moving to helper threads that start once and then wait for work, and why a call made from inside a part now runs all its parts on that thread. The same pass also stops `unitSolutionOnGrid` from zero-filling `u` when every row is about to be written anyway. Edge cases are an empty span and more threads than points; `partRange` should just hand some parts empty ranges, which is worth confirming. `u` must be at least as long as `concentration`. The existing code already assumes that.

A test should compare grid results with one thread and with several. It should check for bitwise equality in both the no-history path and a history that includes steps starting after `t`. The point path should also give unchanged results. A check that an exception thrown inside a part still reaches the caller would be worthwhile now that helpers persist.